When a day fetch of the real-time data rewrites its three files (races, runners and payouts), a failure to write one of them leaves the set inconsistent. Each file is replaced by itself in turn. If the disk fills up partway through, the races and runners may already hold the new day while the payouts still hold the old records. The three files are meant to match. If any one of them cannot be written, all three should keep their old contents and no temporary files should be left behind. The failure should still be reported against the file that caused it.

Today FetchRaceDays, once it is sure every day was read cleanly, walks the outs in order. It calls ReplaceFileWhole on each one that was made. That helper writes a temporary and renames it into place straight away. So the first file is committed before the second is even attempted. A write failure on the payouts (HRRIALTIME.dat) is recorded in failedFiles and clears replaced, but RARIALTIME.dat and SERIALTIME.dat have already taken the new day. The cause is that writing and committing happen together, per file.

I want to split those two steps across the whole set. FileReplacement already separates OpenTemporary from Commit, and ReplaceFileWhole just glues them together with WriteAndClose. I'll give FileReplacement a Write(bytes) method that opens the temporary, writes it whole, closes it, and records the outcome in result_. ReplaceFileWhole then becomes Write followed by Commit, so its behaviour for single-file callers stays the same. In FetchRaceDays I'll keep one FileReplacement per made file, alive in a vector of (name, unique_ptr) pairs, and write them all first. If any write fails, I record it, set replaced to false, and return. The replacements are destroyed on return, and I'm relying on the destructor to remove their temporaries; that still needs checking. Only if all writes succeed do I commit each one in turn.

I considered backing up the old files and restoring them on failure, but staging with the existing temporary mechanism is simpler and never touches the targets until everything is on disk. The commits themselves can still fail one by one. A rename failing after an earlier rename succeeded would leave a mix. That window is much narrower than a failed write, and the comment should be honest that the guarantee covers writing, not renaming. Commit failures are still reported per file and clear replaced. The comment also notes that each target was read whole earlier, so no folder sits in a target's place to make a commit fail.

The test should cap the file size to simulate a full disk. With a limit of 3000 bytes, two races (2544 bytes) and two runners fit but five payouts (3595 bytes) do not. I'll seed old files with distinct contents: one race, one runner and four payouts. After the fetch I'll check that replaced is false, and that failedFiles holds exactly one entry, starting with the payouts file name and the note's opening bracket. All three files must be byte-identical to before, and none of the three .tmp files may remain.

Then, without the limit, the same fetch should succeed. Replaced should be true, and the races and payouts should be the old contents plus the day's records. That proves the staging path still commits normally. The test needs a support header for the size limit and optional for holding the result across the limited scope.